Some test and source files no longer match the project's formatting style. There are over-long lines, misaligned trailing comments, and access specifiers at the wrong indent. Reformat them so the style checker passes and later edits produce clean, reviewable changes, without changing any behaviour.

In the playback tests, two lines break the formatter's rules. The EXPECT_EQ that checks Find(2) and Find(1) share the same buffer's dataCopy is too long for the column limit. The trailing "panned hard left" comment sits one column off from the "−48 dB" comment above it. The same kinds of drift show up elsewhere: in the sound fixture, the checklist test, the font atlas and engine tests, the ftp sources and the video setup. There, "protected:" is unindented, short functions are spread over several lines, and trailing comments are misaligned.

Rather than hand-fix each spot, I'll run the configured formatter across the tree and accept its output. That keeps everything consistent with the single style source. The risk is mixing in a logic change, so every hunk should be whitespace or line-breaking only. No test needs new assertions. The existing suite still passing, together with the format check coming back clean, is what pins this down.